Archive entries stored with the compressed methods (2 and 3) are not compressed at all today. The writer emits a stream with only its flags byte followed by the raw data, so "compressed" entries come out slightly larger than plain ones. Methods 2 and 3 should store the smallest stream the compressor finds. Callers should be able to learn which compressor stages were used, so fallbacks can be reported.

Right now StoreData, for any method with the kMethodCompressed bit, builds a stream made of a zero flags byte with the input appended unchanged. That is a valid stream with no stage, but it never makes anything smaller. Add accepts entries up to kMaxEntrySize and forwards this placeholder stream to AddStored. I want StoreData to call CompressBest from the compressor library with kStagesAuto, so the best stream is chosen, and to pass a CompressStats pointer through. Both StoreData and Add take it as an optional last argument defaulting to nullptr, which keeps existing call sites compiling. The folder packer can then report fallbacks as warnings. The header has to include the compressor header for the type. I keep the plain and inverted paths unchanged.

Two edge cases matter. First, the compressor has its own input limit, so Add should check data.size() against kCompressMaxSize rather than kMaxEntrySize. Otherwise an entry the format accepts could reach CompressBest and be refused there. Second, a real compressed stream always has at least its flags byte, so an empty result for a compressed method means the compressor gave up. Add must return false without adding anything, and the archive must stay untouched. Tests should cover three things: a compressed entry round-trips through the reader and is smaller than its input on compressible data; stats are filled when a pointer is given; and an oversized or refused input makes Add return false and leaves no entry behind.